The compare view puts a second picture beside the one on the analysis page, in one palette and on one scale. It gives no numbers and no direct difference, so the user has to read values off two overlays and subtract them by hand. The page's isotherms do not appear on the pictures either. The view should list both pictures' measurement values and, for labels both have, their difference. It should show an A − B picture on a scale symmetric around zero and draw the page's isotherms on both pictures.

Today the compare view has two image widgets, a shared colour bar, the copy buttons and a scale note. It renders each picture from its own PictureState with the shared scale, and the measurements are copied across at the same frame coordinates. Nothing numeric is shown, and the second state's isotherms are its own rather than the page's. I want a read-only table of the measurements of both pictures, pairing rows by label so that a difference appears only where both pictures have that label. Beside the pictures there will be a third widget for A − B, whose colour scale runs from −limit to +limit. Here limit is the largest |A − B| in the page's unit. That keeps zero in the middle of the palette instead of letting a min/max scale shift it.

In the header I forward-declare QTableWidget and add the difference widget, a note label for it, the table, the limit, and a private fillNumbers that refresh calls. I also add public accessors numbers() and differenceLimit() so tests can read them. The second picture's values have to go through its own calibration and object parameters but be expressed in the page's unit, or the subtraction would mix units. The layout grows to a fourth column. An edge case is a limit of 0 when the frames are identical: the scale must not collapse. Tests should check the table's rows and the difference cells for shared and unshared labels. They should also check that differenceLimit matches a known frame pair and that the isotherms follow page changes.